The power-loss crash-state test is sized for a reduced workload only under the address sanitizer. Under the thread sanitizer it runs the full workload and is far too slow. Sanitized runs also fail inside the strace-traced step, because the leak checker refuses to run under ptrace. The test should run and pass in both sanitized builds.

Today the test file picks ShortPoints from `__SANITIZE_ADDRESS__` alone: 8 points under ASan, 40 otherwise. EveryCrashStateOfTheScenarioRecovers always uses 3 random variants. A thread-sanitized build gets 40 points and 3 variants, and it is also several times slower. I will widen the condition to cover `__SANITIZE_THREAD__` as well and shrink the sanitized workload further, to 6 points and 2 variants. For that I need a second constant next to ShortPoints so the variant count changes with the build too. The unsanitized path keeps 40 and 3.

The traced run is separate. A sanitized build's leak checker refuses to work under ptrace, so in the strace helper I will add `detect_leaks=0` to the traced program's environment. I append it to any existing ASAN_OPTIONS with a colon, so other user settings survive. Untraced runs still check for leaks. A TSan run should now finish, and an ASan traced step should no longer fail.